When an update download is cut short because the server closes the connection before sending all the bytes it announced, the user sees only the network library's generic "remote host closed" text. It should instead report that the download was incomplete and give how many bytes arrived out of how many were announced. That message is more accurate and more useful for diagnosing a failed update.

Right now, when OnFinished builds the failure message, it checks conditions in a fixed order: cancelled, stalled, m_Error, then any network error, and only after that a length mismatch between the announced Content-Length and m_BytesWritten. A server that drops the connection partway through gives QNetworkReply::RemoteHostClosedError, so the network-error branch wins and the "incomplete (%1 of %2 bytes)" message never shows. That case is exactly where the byte counts are the better explanation.

I'll compute the length mismatch once as a boolean and reuse it. The network-error branch is skipped only when the error is RemoteHostClosedError and the length is also wrong. I won't just move the length check above the network-error branch, because a timeout or DNS error that leaves a partial file should still show its own text. If the host closes the connection but the length is correct, or no length was announced, the network text should still appear. Tests should cover these cases: close with a short length gives the incomplete message, close with a matching length gives the network text, and other errors with a short length still give their network text.